Today the MUMPS coarse factorisation prints nothing even at high verbosity, which makes it hard to diagnose coarse-solver problems. At a verbosity of 3 or above, rank 0 should let MUMPS report during the coarse factorisation. At 2 and below it should stay quiet, and solves should stay silent at every level.

The Mumps wrapper probably sets MUMPS's output control, icntl[2] (ICNTL(3)), to 0 for everything, so the coarse factorisation never reports regardless of the "verbosity" option. Users running at high verbosity get no factorisation statistics from the coarse solve. I want the analysis and factorisation phases to open MUMPS output when verbosity reaches 3. Once factorisation finishes, the control should go back to 0 so that later solves don't flood stdout. Restoring it afterwards is better than choosing the stream once at construction, because solve output is noisy and nobody wants it.

Only rank 0 should be checked for output, since MUMPS host printing is rank-dependent. A test in the CoarseFixture style can loop over verbosity 2 and 3 with an OptionGuard. It factorises a diagonal matrix with entries 2, -3, 4, 5, captures stdout, and asserts status 0. On rank 0 it expects output to be empty exactly when verbosity is below 3. Finally it checks that mumpsInstance->icntl[2] is 0 after factorisation.